The draw screen and its settings dialogs have cryptic abbreviated class names that say nothing about what they are. MF is the draw screen, FRMSet the frame settings dialog, BRDSet the board settings dialog and DelAward the result deletion dialog. The same goes for the frame-settings menu action, M_FrmSet, and the accessor and slot for the deletion dialog. Newcomers cannot tell what these do without opening them. The screen, the dialogs, that action and the deletion accessor should get descriptive English names. The tests and the benchmark that use them should follow, with no change in behaviour.

The screen class is called MF. It is a frameless QWidget that also implements DrawDisplay and ScreenAppearance. It keeps QPointer members m_delAward, m_frmSet and m_brdSet for its three dialogs and hands them out through delAward(), frameSettings() and boardSettings(). Its settings menu holds an action M_FrmSet that opens the frame dialog through openFrameSettings, and openDelAward opens the deletion dialog. The names are short abbreviations. Two of the accessors already read as English, and the rest do not.

I want the names to describe the role. MF becomes DrawScreen, which also matches the existing test class TestDrawScreen. FRMSet becomes FrameSettings, BRDSet becomes BoardSettings and DelAward becomes ResultDeletion. The members and accessors follow: m_resultDeletion with resultDeletion(), m_frameSettings, m_boardSettings, and openResultDeletion as the slot. M_FrmSet becomes m_frameSettingsAction, because the tests trigger it directly.

I am deliberately keeping the scope narrow. The other menu actions, M_BRD, M_HideList, M_Refresh and m_Exit, keep their names. So do the widget members the tests reach into, such as FP, LL, TT, T, CK and Com, and methods like Load, ScrollInterval and LCOM_Click. Renaming all of those would touch far more code and make review harder. Forward declarations in the header change with the classes. Each connect to a member-function pointer, such as &MF::tick, &MF::countdown and &MF::boardOptionChanged, must now name DrawScreen. The destructor, which clears the engine's display and deletes the deletion dialog, keeps the same body and only changes its qualified name.

Then come the users. In the screen dialog tests, the fixture's unique_ptr changes type, and so does the make_unique call in open(). openFrameDialog returns a FrameSettings pointer and triggers the renamed action. The CountingAppearance wrapper holds a DrawScreen reference. Each test that declares an FRMSet or BRDSet pointer switches to the new type, as does the one that builds the frame dialog directly from the appearance. The draw screen tests change the same way, including the QSignalSpy on &DrawScreen::closed and the static ScrollInterval call. The benchmark's previews helper and its run function take and construct a DrawScreen. The dialog classes' own headers and sources must be renamed too. Any moc-related or CMake references still need a look, along with any other caller of MF, such as whatever window opens the screen. A full build will find those.

There are few edge cases because nothing changes at run time. I have to be careful that the menu labels stay the same Chinese text, and that the QPointer members still start null and still track deletion. If a dialog is destroyed, the accessors should still return null, and reopening from the menu should still bring back the existing instance rather than creating a second one. Meta-object class names change, so any qobject_cast or findChild by class name string elsewhere would break. That is worth a grep.

For tests, the existing suites are the check, and they should pass unchanged apart from the names. The one-of-each test matters most here. It triggers the frame action and M_BRD twice and compares frameSettings() and boardSettings() against the first pointers. It also checks the parent and the Qt::Tool flag, which pins down that the renamed action and members still behave exactly as before. The benchmark should compile and run its previews without edits beyond the type names.